Ticking or clearing a weekday box in the schedule row does not take effect when the shape list shows Daily, Working days or Custom. The row should switch to weekly on the chosen days, so what the user ticks is what gets scheduled.

Today every weekday box's toggled signal only calls ShapeChosen(). That method presumably builds the schedule from whatever cbxShape shows. So under Daily, WorkingDays or Custom, a changed box probably leaves the kind untouched, and the user's choice is lost. The fix belongs in the toggled handler. When the index is CustomIndex or KindOf gives Daily or WorkingDays, I move cbxShape to the Weekly entry, index TShapeKind::Weekly + 1, and then call ShapeChosen(). I do this under a QSignalBlocker, because otherwise currentIndexChanged would call ShapeChosen() a second time.

The switch must not happen while FShowing is set. The row fills the boxes itself then, and that must not rewrite the shown shape. The parser also has to change. A weekly list that happens to be Monday to Friday should count as WorkingDays only when written as "1-5", or it would flip back. Tests should check that Daily becomes Weekly with one box cleared, and that loading a shape keeps its kind.